A relative capture folder is always placed under the folder of the flux reader's executable. When the reader comes from PATH, or is a bare name, that folder can be a system directory or simply empty. Callers need a way to place a relative capture folder under a folder they choose instead. The current behaviour should stay as the fallback.

Today ResolveCaptureFolder returns an absolute fluxOut as it stands. A relative one goes under PathFromText(fluxexe).parent_path(). On a non-Windows default, fluxexe may be a program found on PATH, or just "fluxengine", whose parent is empty. Either way the images land somewhere the user never meant. CaptureRun::Start already has a captureFolderBase it wants to pass. So I add a third parameter, base, defaulted in the header to an empty path, which leaves existing callers unchanged. When base is non-empty, the relative folder goes under it. Otherwise the old rule applies.

I keep the fallback rather than always requiring a base, because the documented "under FluxEngine's path" meaning must still hold when nobody supplies one. An absolute fluxOut still ignores both base and fluxexe. The header comment needs updating to describe this. Tests should pin down three cases: an absolute out ignores base; a relative out with a base lands under that base, made absolute; and a relative out with an empty base still resolves beside the executable.